The price-entry tests still drive the old form object: they click picture and label widgets, check the keypad's pixel position, focus, label texts, colours and strike-out, and overwrite the shop's prices with fixed values before playing. Now that the game rules sit in the stall core, apart from any widgets, these tests should check the rules themselves. Those rules are when the keypad opens and closes, when a price is right or wrong, when a row locks, and when the puzzle is solved. They should use the prices the puzzle really has, so they keep working whatever the presentation looks like.

Today each test starts through Form_Test and overwrites Z_Shop.Prices with {40, 20, 0}, so the right digits are always 4 and 2. It then plays by clicking i_PL, l_Co and l_Price. The checks mix rules and presentation together: the calculator's Left and Top (605 and 74 + 60 per row), which element has focus, the Polish result texts, the struck-out red font, and whether sb_Digit[0] and p_CCalcul are visible. One test also feeds key codes 101, 96, 65 and 13 to e_Control to show that only main-keyboard digits count. None of this can survive once the widgets leave the core.

I am moving the fixture to Stall_Test and asking the stall directly. Open_Row and Keypad_Row cover the keypad. Row(i) gives the entered, wrong and found fields of a Price_Row. Result gives a Result_Line value instead of a string, and Game().State and Shop() give the rest. Every action goes through Do, so it runs the way the host would dispatch it. I am not forcing prices any more. Right_Digit(row) asks the running puzzle what its price is, which keeps the tests honest about the real catalogue. Position, focus, colours and the numeric-pad filter belong to the UI layer. That layer's play test already has a digit-key versus numeric-pad case. The hidden zero button also belongs there, and I am dropping it from the core.

The rules I want pinned are these. Opening a row shows the keypad for that row and sets the result line to Question. Opening any row while the keypad is open closes it, so the loop opens row 1 as its second step, which is the same row on one pass and another row on the other. With the keypad closed, Enter_Digit enters nothing. A right price sets found, leaves wrong off and stops the row from taking a price. It plays cue 5 and keeps the game Untimed. A wrong price sets wrong, plays cue 6 and leaves the row open to another try. Opening that row again clears both the entry and the wrong flag. Zero counts as a digit key, and 0,00 zł is always wrong. Rows take nothing while no puzzle is in play, and nothing once they are right. The last right row moves the state to Solved with the Solved result line, leaves Result_Actual at 0 in warm-up, and refuses further opens.

I am folding right and wrong into one table of offsets: one below the right digit, the right digit itself, and one above. This shows that only equality counts, not a threshold. Each case needs a fresh host with picture_folder set to the fixture folder's Base/ before Start_Puzzle runs again. Otherwise cues from the earlier case would leak into host.Cues().

There is an edge to check. The offset cases only mean something if the warm-up puzzle's first price stays within the digits 1 to 8, and the last test's Right_Digit(1) + 1 has the same limit. If the catalogue gives a right digit of 9, "above" becomes 10, which no key can produce. I still need to look at which puzzle the fixture loads first, and probably add a guard if the prices can reach 9.

The last test covers Enter_Price on a row. It has to behave like keypad entry even while the keypad is open for another row. It closes the keypad, leaves the other row's entry empty, and plays cues 5 then 6 for a right entry followed by a wrong one.